The renderer keeps its per-frame drawing state in globals: the target frame and depth buffer, the deferred sprite list, the per-material face queues and the frame stamp. Because of that, two scenes cannot render independently, and the tests and benchmarks share hidden state. Callers should own that state and pass it explicitly.

Today run_scene builds an imagebuffer and a depthbuffer and hands both to set_target, which stores them globally. After that, scene.init() and scene.render(f) reach that global target without being told about it. Other files show more global state of the same kind. The benchmarks read the free-standing deferred_list and frame_stamp, and count filed faces through each material's face_cursor minus faces. All of this is hidden coupling, so nothing lets two renders coexist.

I'm moving this state into a draw_context that the caller owns and threads through. set_frame(context, frame) replaces set_target. scene.init and scene.render take the context, and object draw calls take it as well. The depth buffer no longer appears at the call site. The context probably sizes its depth buffer from the frame, and that still needs a check.

Threading the context explicitly is better than swapping globals per scene, because the dependency stays visible in every signature. Every caller has to follow: tests, benchmarks and the snapshot tool. A test should show that skinned-mesh frames still allocate nothing when rendering goes through the context.